The window tests get at the main frame's parts (the upper view, toolbar buttons, address box, menus, splitter, lower pane) through accessors that CMainFrame itself offers, such as ActiveView(), ToolButton(), AddressBox(), Splitter() and LowerPane(). Those accessors exist only for the tests. We want the tests to find these parts without relying on that surface, so CMainFrame's interface can stay focused on its real callers.

This playback test fits a player starter onto the frame's view, loads index.htm into it and clicks the "wav" element. It reaches that view through frame.ActiveView() four times. The other window tests do the same kind of thing with ToolButton, AddressBox, AddressBar, FavoritesMenu, Splitter and LowerPane. I am pulling those lookups into one test-side helper header, tests/browser/window/FrameParts.h. Each lookup becomes a free function that takes the frame, for example frameparts::UpperView(frame). The tests then stop depending on members that CMainFrame probably kept only for them.

I could have kept the members and made them private behind a friend declaration. That would still tie CMainFrame to its tests, so I prefer the helper. The name UpperView is more exact than ActiveView, because the favourites test explicitly tells the upper pane from the lower one. In this file the change is mechanical: include the header and swap each call. Nothing the test checks should change. Those checks are that the player starts on velmora::TempFilePath(), that a player pid appears, and that no messages are raised. I still need to confirm how FrameParts finds the upper view, probably by walking the frame's children, so that it returns the same view that ActiveView() returned. Otherwise the load spy and the click would point at the wrong widget.